When a replacement can't be written because the file's code page lacks a character, the message gives only the bare number, as in "code page (932)". Most users don't know what 932 means. The message should name the encoding with its number beside it, like "Shift_JIS (932)", in both the English and Japanese wording.

Today ReplaceProblemText turns a CodePageCannotHold outcome into "the file's code page (932) cannot hold …", built from the outcome's codePage and character. The Japanese translation does the same. The code page table already maps numbers such as 932 or 65001 to charset names for ICU and the detectors. So the knowledge exists, but nothing turns it into something a person can read. I'll add one helper beside IcuConverterName, CodePageDisplayName, which returns "Shift_JIS (932)" and falls back to the number alone for a page not in the table. The message text then takes that helper's output. I won't show the ICU converter name itself, because converter names are not always the name people know.

The English sentence becomes "the file's code page, Shift_JIS (932), cannot hold …". The Japanese sentence puts the name before the number, which keeps its parentheses, so it becomes "ファイルのコードページ Shift_JIS (932) では …". The catalog entry probably needs updating to match. The unit test should pin the exact wording for both the € case and the 😀 case. The batch test should check that both the English and the ja_JP.UTF-8 runs carry the name. A page missing from the table should still print sensibly, and that case is probably worth its own test.